On the WebKit (GTK) engine, requests the page makes to the bridge at "/!hyb_exec" never reach the client. The web process answers those requests itself, so they skip the usual sub-resource path and handleBridgeRequest is never called. Native bridge calls from pages therefore do nothing on this platform. The engine should pass each such request to the client's handleBridgeRequest with its URL, its headers and the current page URL. It should keep the same ordering rule as other engine events: a request that comes during a synchronous evaluation reaches the client after the wait, in order.

Today the engine connects only decide-policy, load-changed and load-failed on the view. Every sub-resource load goes to handleResourceRequest and then through platform URL loading. Bridge requests are the exception: the web process answers them and sends their details over as a user message named "hyb.exec". Nothing in the UI process listens for user messages, so the bridge call is lost. The header comment needs a line saying that bridge requests go to handleBridgeRequest and not through URL loading. The class also needs the new static callback declared next to the others.

I'll connect "user-message-received" to an onUserMessage callback. Messages with any other name return FALSE so other handlers can still take them. For "hyb.exec" I check that the parameters have the type (sa(ss)), a URL plus a list of name/value pairs, before I read them. A malformed payload is claimed with TRUE and dropped. It is ours by name, and handing a bad shape to g_variant_get would fail its format check and leave the outputs unset. I read the strings with &s, so they point into the variant. The deferred path must copy the URL into a std::string and capture the headers by move. The page URL must be taken at the moment the message arrives, not when the deferred call runs, because a navigation may come in between.

The web process sends the request before WebKit adds the User-Agent header. If the client sees the headers as they are, it would get a request with no agent. So if no User-Agent header is present, checked without regard to case, I add one with the view's userAgent(). I could fill this in on the web-process side, but the UI process is where the configured agent lives. If isDeferring() is true I queue the call with defer(), like the other events, so the client never runs inside an evaluation.

Tests should cover these points. A bridge request reaches handleBridgeRequest with the right URL, headers and page. A User-Agent is added only when it is missing, and the check ignores case. A message with the wrong shape produces no call. A request made during evaluate() is delivered after the wait, in order with the other queued events.